The case-folding routine reaches straight into a cell's raw data words. It reads and writes a char!'s code point, and the buffer a string sits on, as data2. Several other datatypes now go through their own accessors for this, and this routine should do the same. Otherwise any change to how cells are laid out silently breaks uppercase and lowercase, with no change in behaviour to show it.

Right now change_string handles a char! by overwriting value->data2 with change_char of itself. For the /part limit it treats a string-family limit as the same series when limit->data2 equals value->data2, and it walks the buffer from a node taken out of value->data2. All of that relies on char! keeping its code, and strings keeping their node, in the second data word. The surrounding code is moving off that assumption: zero?, same?, vector compare and char! form/mold/math now call char_::code_of, char_::set_code, series::node and series::head. I want case folding to match them, so the layout is known in one place only.

I'll include datatypes/char.h. The char! branch becomes a get through char_::code_of and a put through char_::set_code. The same-series check and the node fetch both become series::node. The rest of the logic stays as it is: count clamped to 0..n, the part refinement error, and index arithmetic on int1. A test should uppercase and lowercase a char!, a whole string, a string with /part given as an integer, and a string with /part given as a position in the same series. It should also confirm that a /part position in a different string is still rejected.